Some messages shown to the operator during strategy saving and production runs are hard-coded English strings. One example is "Save config failed !" when the strategy can't be saved. They ignore the configured language. They should come from the translatable message texts, like the rest of the UI, with a Chinese default.

In CDialogSMTStrategy::TryAccept, a failed smt::run::SaveStrategy call shows the literal "Save config failed !". Nothing else about the accept path changes: the visible-list choice by m_RunSelect and the later SetStrategy call stay as they are. The same kind of hard-coded text probably sits in the run and station code around it, including the board wait timeout, the missing feeder and the unconnected cover tape. So I'm converting those as a set, not just this one. I'll use WindowText from platform/RefusalTexts.h with the "RunMessagesConfig" section, the key "RunMessages.c_StrategyNotSaved", and "配置保存失败 !" as the fallback. Run-path failures get keys in that one section, so translators have a single place to look. The fallback covers a language file that lacks the key.

This file needs the RefusalTexts include. The language files probably need the new keys added, and that still needs a look. A test should make SaveStrategy fail and check that the message comes from that key, or from the fallback when the key is missing. It should also check that TryAccept still applies the strategy and returns true.